The once-per-server-day reminder pass can store the day as done even though it did not finish. Today, if reading list_tx fails on a server that still answers, or if giving a reminder back in list_tx_js fails, the pass still reports success. The trigger date is then stored, and that day's recurring reminders are never handed back as unread. A pass that did not finish should leave the day unstored, so the next start runs it again and recipients see their recurring reminders on their day. Only a database that cannot be reached is handled this way now.

Today `DueRecurringReminders` returns an `Answer` and separates two cases. If the query cannot reach the database, it returns unreachable. If the query reaches the server but fails, for example because the table is missing, it returns an empty list. `RunDailyReminderPass` only backs off on unreachable. An empty list counts as "nothing due", so the pass returns true and `RunDailyPassOncePerDay` goes on to store 提醒触发日期. The loop also ignores what `UpdateRecords` returns, so a failed write to list_tx_js ends the same way.

From the caller's side there is no meaningful difference between "could not reach" and "read failed": in both cases we do not know what is due. So I am collapsing the return into `std::optional<std::vector<std::string>>`, with nullopt for either failure. I prefer this to keeping `Answer` and adding a third state, because no caller needs to tell the two apart. In the loop I check each `UpdateRecords` result and return false at the first write that does not come back as 1. I still need to confirm that 1 is what `UpdateRecords` gives for a write that went through, and not a count of rows changed. If it is a count, a reminder with no 'Y' receipts would wrongly fail the pass. Writes made before the failure stay made. That is fine, because the next start re-runs the pass and the 'Y' filter only touches receipts that are still set.

The header needs `<optional>`, and the doc comments on the two pass functions should say "did not finish" rather than "could not read". The existing test that wrapped the result in `vx::test::Reached` now compares against an optional. The new test runs twice, once with list_tx renamed away and once with list_tx_js renamed away. Each time it checks that the pass returns false, that the receipt stays "Y", and that no 提醒触发日期 row is stored. After the table is renamed back, the next run should succeed and clear the receipt.